Every set of dialog templates spells out the same window-style combinations for its push buttons, default buttons, radio buttons, check boxes, group boxes, labels, trackbars, property pages and modal dialogs. That repeats the same long bit-or expressions many times, and a mistake in one copy is easy to miss. I want those common styles defined once in the shared dialog-template namespace so every set uses the same values.

The nvdlg namespace today holds only the window class names: CMB, LST, TRK, UPD and the others. Each template set then repeats its style expressions inline. Some of those are the same in every set, such as BS_PUSHBUTTON | WS_TABSTOP | WS_VISIBLE, a group box with WS_VISIBLE, SS_LEFT labels, TBS_AUTOTICKS trackbars, and the WS_CHILD | DS_SETFONT | DS_3DLOOK page and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK dialog. I'll add inline constexpr DWORD constants next to the class names. They are PUSH, DEFPUSH, RADIO, RADIOG for the radio that starts a group, CHECK, GROUP, LABEL, TRACK, PAGE and DIALOG. Each one's value is exactly the bit-or the sets spell out now, so the generated templates should stay the same.

I am deliberately leaving out edit boxes, list boxes and up-down controls. Their styles differ between sets, and folding them into one constant would quietly change some templates. A comment above the constants says so. Next, the template sets that repeat these expressions need to switch to the names, and that still needs checking set by set. A test could compare the serialized template bytes before and after, or at least check that each control's style word is unchanged.